The basic program object should no longer know about the concrete screens or the shared rotating-disk state, so it can be reused and tested without pulling in every screen. The screenshot scenes for the orbit graph, the base-angle graph and the vector graph still need that disk state and the full set of screens, and must keep producing the same pictures.

Today each scene in scenes() is a lambda taking a plain Program&. The orbit, base-angle and vector-graph scenes call freeBaseRun(p), and two of them read p.disk(). Program now takes a ScreenCatalogue, and the disk state moves into the screen factories, so the disk, the screen creation and the lesson hooks all come from the concrete application object, FullProgram. A plain Program& can no longer give these scenes what they use. Passing it by reference still works for the generic helpers: runProgram hands a FullProgram to endWithLastWindow, which takes Program&, so graphAt and p.screens() should keep accepting it unchanged.

I am changing these lambdas to take FullProgram&. Downcasting inside each lambda would hide the dependency. The Scene callback type and the code that runs the scenes probably need the same change, and any other scene that uses freeBaseRun needs checking too. The test that matters is that these three PNGs still render as before from a FullProgram.